Several test fixtures that run against real tables repeat the same setup and teardown by hand. Each points the model's data path at the engine fixture's temporary directory and clears it again afterwards. The wiring should be shared in one place so it cannot drift or be forgotten.

Today GuidelineRecordTest derives from EngineTest. It overrides SetUp to call EngineTest::SetUp and then model::SetDataPath(dir_.path() + "/"). It overrides TearDown to reset the path to "" before calling EngineTest::TearDown. ReviewTablesTest in the review tests carries the same two overrides word for word, and other model tests probably do too. I want one reusable fixture, ModelTest, in model/model_fixture.h. It derives from EngineTest and owns that SetUp/TearDown pair. Both test classes then inherit from it instead of EngineTest.

I prefer a base fixture over a free helper called from each SetUp. A helper still leaves every class responsible for remembering to clear the path in TearDown. The ordering has to stay as it is now: the data path is set after the engine setup and cleared before the engine teardown, so nothing sees a stale path into a removed directory. The helpers in each class, such as Set and BlankIncomeNumber, stay untouched. The existing tests should pass unchanged. It is worth checking that the data path is empty again after a test finishes.